Window golden tests that need the demo project have no shared way to load it. The whole load sequence (model store, then atlas sprite frames) sits inside one test's setup. A new golden test for the demo's background layers needs the same loaded project, and duplicating that sequence in every such test invites drift.

Today the golden-window fixture only opens a window and sets the frame and design resolution. One existing test's SetUp does the loading itself. It cleans the QZModelController store, then repeats up to 10000 steps of turning auto-refresh off and calling loadStep("data") until it reports loaded, and turns auto-refresh back on. It asserts the load, then adds the sprite frames of each QZModelAtlas from its "data/atlases/atlas_ID<id>.plist". I lift that sequence into the base fixture as a static helper, so the existing test and the new background test share one copy.

The helper returns a bool and does not assert, because gtest's ASSERT macros only work in functions returning void. Each caller wraps it in ASSERT_TRUE instead. Auto-refresh is still restored before any early failure return, so a failed load does not leave the store paused. The helper needs the QZModel header for atlas->id(), and it qualifies the engine types explicitly rather than assuming a using-directive. A useful check is that the existing test still loads and passes unchanged through the helper. The new background test should then be able to load the demo, build every background layer and compare against its golden.